The "no line qualifies" value for the minimum Voigt FWHM is written out separately in several places. The layered models each keep their own largest-double constant, and the step-origin message compares against `std::numeric_limits<double>::max()` directly. These copies must stay identical for the "no line in the range asks for a finer step" text to show. There should be one shared definition that all of them use.

Right now `LTELayers::get_minimum_voigt_fwhm` and `LTESharedLayers::get_minimum_voigt_fwhm` start their minimum search from a file-local `kLargestDouble`, which is `std::numeric_limits<double>::max()`. The LTE model source has its own copy of that constant. The step-origin text decides whether to print "no line in the range asks for a finer step" by checking for exact equality with the same max value. Nothing ties these together except convention. If one of them ever started from infinity or some other value, the message would quietly switch to the line-based wording.

I want a single `NO_LINE_FWHM` in the plasma model header, declared as an inline constexpr holding the largest finite double, with a comment saying what it means. That header is the natural place, since `PlasmaModel` is the shared base. Keeping max instead of infinity preserves today's behaviour, where the first spacing sets the fine step. In this file, both layered minimum loops start from the new constant, and the local definition and the `<limits>` include go away. A test should check that a layered model with no qualifying lines returns exactly `NO_LINE_FWHM`, and that the step-origin message then uses the "no line" wording.